The flood benchmark for the runner's output path reports too little to be useful. It says how long a run took but not how much processor time the runner itself spent, so a slow result cannot be told apart from a busy machine. Its summary takes the median of memory and event-loop holding, which hides a bad run, even though the first run is the one that shows real memory growth. The median ratio also comes from per-run ratios, not from the median times. Wanted: per-run and median processor time, worst-case memory and loop holding, and usage notes about noise.

Today the benchmark runs the tool through the runner a number of times. For each run it records the time until Complete, the time for the same tool piped into cat, the ratio of the two, the peak memory above the resident size before the run (from VmHWM minus VmRSS after resetting the peak through clear_refs), and the longest lateness of a 1 ms timer. At the end it prints the median of every one of these vectors. That summary is what people read, and it hides the two things that matter most.

First, wall-clock time depends heavily on whatever else the machine is doing, so a ratio above target might be the runner's fault or the machine's. I want the runner's own processor time beside each run. getrusage with RUSAGE_SELF gives user and system time for the process. I take a reading before the resident-size sample at the start of each run and another right after the peak sample at the end, so the interval covers the runner's work and not the cat pipe that follows. The result goes into a new cpu vector, is printed per run, and its median goes in the summary. The seconds and microseconds fields have to be combined separately so the sum is in seconds.

Second, memory and event-loop holding are limits, not averages. One run that holds the loop for 200 ms fails the target even if the other runs are fine, and the median hides it. The first run matters most for memory, because later runs start with the heap the first one left behind, so their growth above idle looks smaller. So the summary shows the worst of each, taken with max_element. runs is probably always at least one, but if it could be zero, dereferencing max_element on an empty vector would be wrong. I should check how runs is parsed and that a zero cannot get through.

The ratio changes as well. A median of per-run ratios pairs runner and pipe times from the same run and does not line up with the two medians printed beside it. I drop the ratio vector and compute the median runner time divided by the median pipe time, so the three numbers in the summary agree. The per-run line still prints its own ratio, computed inline.

The header comment needs updating: it says only medians end the report. It should say that the first run is the telling one for memory, that the summary shows medians for the times and the worst for the others, and that machine load makes the times noisy, so many runs should be used. The targets (1.5, 20 MB, 50 ms) stay as they are.

This is a benchmark, not a test, so nothing asserts. What I check by hand is that processor time per run is close to or below the wall time until Complete, that the worst memory figure matches the largest per-run figure (usually the first), and that the summary ratio equals the median runner time over the median pipe time. Together with the work-per-chunk argument, the processor figure should also show whether the runner's own decoding and chunk copying are cheap enough. Those are the reason the benchmark is being rerun.